Batches run against the embedded backend turn away any BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH with "TRY...CATCH is not supported in a batch", so common T-SQL samples do not run at all. The construct should work as it does on SQL Server. An error raised in the TRY block, including one from text that EXEC runs, goes to the CATCH block and not to the client. Inside the CATCH block, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() report that error, and they give NULL outside one. A lost connection must still reach the client. An invalid column or object name in the TRY block's own statements must also still reach the client, as SQL Server reports it at compile time.

Today the reader refuses BEGIN TRY outright, and BatchRun knows only IF, WHILE, blocks and the flow words. When a statement fails, `sequence` wraps the error with `placed` into a PlacedError. If the client has `reader_.error` set, the error is handed to it and the run moves on; otherwise it is thrown. That is the wrong behaviour inside a TRY block. The error must not reach the client and the run must not continue. The rest of the TRY body has to be skipped so control lands in CATCH. So the first rule I need is that an error is handed to the reader only when no TRY block encloses the statement. I track that with a counter, `tries_`, and `sequence` rethrows whenever it is above zero.

That counter has to reach into EXEC. `execute` builds a fresh inner BatchRun at `depth_ + 1`, and an error in the executed text must be caught by the TRY block around the EXEC. So the inner run inherits `tries_`, and its error propagates out as a PlacedError. The new `tryCatch` raises the counter, runs the body, and lowers it on both the normal path and the exception path. On error it runs `otherwise`, which is the CATCH statements the reader collects.

The error functions need values to read. I think the translator already maps ERROR_NUMBER() and its siblings onto `@@error_number` and the like. If so, the simplest fit is to seed those names as ordinary slots with types at the start of `run`, holding NULL. Using `try_emplace` keeps the values an outer run passed in. The reader's `checkDeclarations` will now reject any `@@` word other than `@@rowcount`, `@@trancount` and `@@identity`, so `@@ERROR` fails clearly instead of quietly reading nothing. That depends on the tokenizer giving `@@error_number` as a Word; I should confirm it before relying on it. The number and severity come from `serverErrorOf(e.message())`. The state is 1, the line is the error's placed line, and the procedure is NULL. A CATCH nested inside a CATCH must read its own error and then its outer one again afterwards. So I save the six values first and restore them in a scope guard's destructor, which also runs if the CATCH block itself throws.

Some errors must escape the construct. A lost connection does. So do errors 207 and 208, but only when they come from the TRY block's own statements. SQL Server finds those at compile time, yet the same name inside an EXEC'd string is caught. Telling those two apart needs the depth the error arose at. PlacedError therefore takes an Error plus `depth_`, and `placed` builds it that way, replacing the inherited constructors. Compare with `e.depth == depth_`.

The reader gets a `tryCatch` parser that expects END TRY, an optional semicolon, BEGIN CATCH and END CATCH. Each missing piece fails with a message that names it. A stray BEGIN CATCH fails as one without its BEGIN TRY. BatchStatement gains a TryCatch kind, and the comments on `body` and `otherwise` widen. The declaration check also becomes T-SQL only, since the error-variable rule is T-SQL's concern.

Tests should pin down the following. ERROR_NUMBER gives 8134 for 1/0, and the message reads "Divide by zero error encountered.". The full row is 8134|16|1|<null>|2|message. The functions give NULL outside a CATCH. A PRINT after the failing statement never runs. A nested catch gives 245, then 8134 again. A missing table inside EXEC is caught as 208, while the same missing table directly in TRY reaches the client. The refused-constructs test drops its TRY...CATCH case and gains THROW and @@ERROR.